The FIFO reader's "is reading" state is public on both `FIFOReader` and `FIFOManager`, but only tests consult it. It widens the interface and lets tests check internal state instead of visible behaviour. It should become private to the reader, and the transport tests should keep passing without it.

Today `FIFOReader::isReading()` returns the atomic `isReading_` flag, and `FIFOManager::isReading()` passes it on when a read thread exists. The documented meaning is "true until a read error or stop()". Inside the reader the flag is what the loop checks before each read, so it stays, but as a member only. I move its comment, including the note that a failed open ends the reader with "Failed to open FIFO for reading" and leaves the flag unchanged, next to the member. Then both accessors and the `FIFOManager` declaration go.

Two transport tests assert `channel.isReading()` at their end: the fragment/overlong-line one and the reconnecting-writer one. Both already check outcomes a user can observe, such as decoded settings, empty stdout, and reads on new descriptors. So I drop just those final assertions rather than add some other hook. Other callers of `isReading()` probably don't exist, but I'll check the rest of the project so the build doesn't break.